When a device accepts the connection but then stops reading, a request send blocks forever once the socket buffers fill. Every other caller queued behind it and the heartbeat are then held with no bound. A request is only supposed to take as long as the device's timeout. The client should give up on a send that cannot finish in time and drop the connection, because a half-sent message leaves the stream out of step. Also, an exception thrown while delivering a received message (for example out of memory) must not end the process.

Right now `TcpClient::Send` takes the socket pointer under `mutex` and calls `socket->SendAll` with no time limit. If the peer stops draining, `SendAll` blocks in the kernel until buffer space frees up, and that may never happen. Sends are serialised on `sendMutex`, so one stuck sender holds every later caller and the device's heartbeat. The heartbeat can no longer send, so a device that is silent in this way is never detected. The receive thread has a separate weakness: `ReceiveLoop` builds a `std::vector<uint8_t>` for each message and calls `onMessage` directly. If that allocation or the callback throws, the exception escapes the thread function and `std::terminate` ends the process.

For the stall I want a kernel-level bound on each blocking send. Setting `SO_SNDTIMEO` on the descriptor right after `TcpSocket::Connect` succeeds is the smallest change. `SendAll` probably already returns a negative value when `send` fails with EAGAIN, but I still need to check that it does. A client-side watchdog thread or a switch to non-blocking sends with poll would work too, but both would mean rewriting `SendAll` and the locking around it. I am adding a `SetSendTimeout(int32_t ms)` setter that takes effect at connect time. A value of zero or below leaves the default, so other users of `TcpClient` see no change in behaviour. It must be called before `Connect`. `Device::Connect` then sets it to `timeoutMs()`, with a floor of 100 ms, so a tiny configured timeout cannot make normal sends fail.

After a timed-out send, part of the frame may already be on the wire, and a framed stream cannot be resynchronised. So a failed send ends the connection. I take `mutex` and call `Interrupt()` on the socket if it still exists, which should wake the receive loop and report the close through the usual path. I don't call `Close()` here, because it probably waits for the receive thread and takes `sendMutex`, which this thread may already hold. That ordering still needs a look.

For delivery I am adding a small helper in the anonymous namespace. It constructs the vector and invokes the callback inside try/catch(...), and drops the message on any exception. Both the raw path and the framed path go through it. Swallowing errors is acceptable here because the only alternative is process termination.

While I am in the device code, the heartbeat loop needs a fix. It stamped `last` with the wall time of the send, so each beat drifted past the tick grid. Its catch-up loop used `<=`, which skipped the tick at exactly `last + interval`. Stamping `last = tick` and using `<` keeps beats on the 100 ms grid. A test should check that the second beat arrives before 720 ms with a 300 ms-ish interval, and that the close still lands between 600 and 1500 ms. A second test should use a raw listener that answers the login and then never reads. Twenty threads pushing about 50 KB calls against a 1000 ms timeout must each return within a bounded time, and the disconnect hook must fire.